Two static lookup tables in the level text helpers are declared plain const: the hex digit table used by Escape and the field-name table used by ParseLevelText. I want them declared as compile-time constants, so their intent is explicit and they match how constant tables are written elsewhere. Behaviour must stay the same.

Escape keeps a function-local static const char array, kHex, holding the lowercase hex digits, which it probably indexes when it writes an escaped byte. ParseLevelText keeps a static const array of const char pointers, kFields, naming the "x", "y", "red", "green" and "blue" columns. Both are fixed literal data, so nothing stops them being constexpr. Making them constexpr states that they are compile-time tables rather than merely read-only ones, and lets the compiler check that. For the pointer table, constexpr makes the array elements const pointers, so writing the type as constexpr const char* keeps the pointees const and the pointers fixed, the same as the old const char* const. Nothing else needs to change.

The contents and sizes of both arrays stay exactly the same, so whatever reads from them sees the same values. I don't need a new test. The existing Escape and ParseLevelText tests, if there are any, should still pass, and a full build confirms the declarations compile.